The "create release" page in the navigation shows only a placeholder today, so no one can build the server files of a release from the GUI or from the command-line release run. It should open the real release-creation page, while the other unfinished pages keep their placeholders.

In CreateFrame, ftRegistry, ftDialogs and ftHierarchy fall through together with ftCreateRelease, ftUploadRelease and ftTestRelease to a single return that builds a TFramePlaceholder. That is why the create-release page is empty, and why the command-line release path in the main window finds no IReleaseCreation behind ftCreateRelease. I give ftCreateRelease its own case that returns TFrameBase::Create<TFrameCreateRelease>(parent) and include release/FrameCreateRelease.h. The page is built only from the parent, unlike the placeholder, which takes the type. To avoid an awkward fall-through order, the three project pages get their own placeholder return ahead of it. Upload and test keep the shared placeholder return.

Once the real page exists, the main window's ConnectFrame hands each IReleasePage its context: project, file name, save, page switching and the running callback. closeEvent asks before closing during a running release, cancels the run if confirmed and closes once it has ended. ProjectChanged reposts itself when it is called from the worker thread. A test should create the page through the factory, start a run, and check that the running flag toggles and that the expected page switch fires.